Floating docking-pane frames do not take on the selected docking theme. Their frame and caption look the same whatever theme is chosen, so a floating window does not match the docked captions beside it. Each theme should draw its own floating frame and caption. Caption buttons should also get a proper classic look that raises while hot and sinks while pressed, so every theme looks consistent.

The paint manager already has per-theme virtuals for docked panes: AdjustClientRect, AdjustCaptionRect, GetCaptionGripperRect, DrawSplitter and the caption-button drawing. Floating frames have no hook at all, so the mini frame window cannot ask the theme to paint itself. I'll add a virtual DrawFloatingFrame(CDC*, CXTPDockingPaneMiniWnd*, CRect) that covers the whole window, with rc starting at 0, 0. The base does nothing, and the theme classes override it: the default theme, grip lines and Office. This keeps theme knowledge out of the window class, and the forward declaration of CXTPDockingPaneMiniWnd keeps the header light. Someone still needs to check that the mini frame calls the hook from its non-client paint, and what it draws itself when the base leaves the area empty.

For buttons, I'll give style 1 its own protected helper, DrawCaptionButtonClassic. It draws a 3-D rectangle from colour indices 18 and 20 while hot, reverses them while pressed, and moves the glyph centre one pixel while pressed. That is why ptCenter is passed by reference. Styles 3 to 6 depend on visual styles, so without them they should fall back to style 1. Tests should cover hot against pressed borders, the glyph offset, and that fallback.